Reading one kind of child element out of a large XML document means parsing every byte with full callbacks, even after the wanted element has ended. The rest of the document must still be checked for well-formedness. We want a streaming parse that gives the same verdict as building the tree, node bound included, but runs faster over the remainder once the caller has what it needs.

Today ParseXmlStream parses as TXmlDocument::ParseMemory does with TXmlBlanks::Drop and tells the handler of every element, text and other node. Its comment says the bound on joined text plays no part. A caller that only wants the root and its children of one name, like the outline built from such children, still pays for every text and comment to the end. It also cannot claim to match the tree's verdict for any blanks setting. So I am adding a virtual Skim() to TXmlHandler, defaulting to false and asked after each element's end. Once it returns true, the handler hears only element names, with no attributes, texts, comments or instructions. The stream can then read the text between tags faster. I am adding SkimXmlStream, which must give ParseMemory's exact verdict whatever the blanks, and also fail on an undeclared entity.

The edge case is anything only the tree can decide. A document type declaration may declare entities or default attributes. A node count that might pass the bound cannot be settled either. In those cases the function returns false, and nothing the handler was told counts, so the caller falls back to the tree. I count nodes from above, because text split across calls only over-counts. Tests should pin down three things: matching verdicts with and without skimming, the fallback on a DOCTYPE and near the node bound, and a second wanted child appearing after skimming has begun.